Converting a page to ASCII spends most of its time scanning plain ASCII markup for the next '<' or non-ASCII byte. That scan handles only eight bytes per step, even on processors that can check sixteen at once. Please make it faster there, with exactly the same stopping points, and without breaking builds for other processors.

`NextPageStop` looks for the next '<' or byte beyond ASCII. It loads eight bytes into a word and tests them with the `kOnes`/`kHighBits`/`kLessThan` bit tricks. I mean to put an SSE2 loop in front of it, guarded by `__SSE2__`, that takes sixteen bytes per step. The word loop stays as is. It handles the remainder and is the only path on targets without SSE2. I am not adding AVX2 or runtime dispatch, because SSE2 is the baseline wherever it is defined. The line-break finder and the ASCII-run finder in the other files get the same treatment.

The compare needs only one `_mm_cmpeq_epi8`, against '<'. It gives 0xFF where a byte matches, and OR-ing that with the block itself sets the top bit for '<' and for any byte of 0x80 or more. `_mm_movemask_epi8` then collects the stops, and `__builtin_ctz` runs only when the mask is nonzero. Loads are unaligned, and the loop runs only while `end - p >= 16`, so nothing is read past `end`. Stops at block boundaries and in the tails are where mistakes would hide. The tests place a non-ASCII character, a bare '<', and a script with its closing tag at every offset up to 40, with varied trailing lengths. They check both `Ascii` and `AsciiPageWriter().ConvertFrom`.